Building the recorder emulation with GCC 12 gives a bounds warning in the READ DVD STRUCTURE handler. The code is correct: each reply starts as a small header and grows before it is filled in. The warning is still noise, and it breaks builds that treat warnings as errors. The handler should compile cleanly under GCC 12. The bytes it returns for each structure format must not change.

Right now ReadDvdStructure builds its answer as `Bytes d(4, 0)` and then grows it for each format. Physical format and manufacturing information resize to 4 + 2048, and copyright resizes to 8. For 0xFF the code appends 4 bytes per listed format inside a loop and writes through `d[at]`, `d[at + 1]` and `Put16(&d[at + 2], ...)`. GCC 12 loses track of the size when a 4-byte vector grows in place and then gets indexed, so it reports an out-of-bounds access that cannot happen. My fix is to start from an empty `Bytes d` and give each case its final size in one `assign` call, so there is no growth for the compiler to misread. I'll leave a comment saying why, so nobody puts the 4-byte header back. I could silence the warning with a pragma, but that would hide real problems elsewhere. Restructuring is cleaner and doesn't change behaviour.

For 0xFF I'll loop over a fixed `formats` array and allocate 4 + 4 × its length up front. Each entry goes at offset 4 + 4i, with readable flag 0x40 and lengths 4, 20 or 2048 as now, so the 20 still matches the four entries. `assign` zero-fills, so the header bytes stay 0, just as the old constructor left them. Whatever fills in the header and copies d out later should be unaffected, but I'll check it. A test should compare the returned bytes for formats 0x00, 0x01, 0x04 and 0xFF against the current output, and the build should run under GCC 12 with warnings as errors.